The scripting FileSystemObject should refuse, at once and with a clear reason, to create or open a text file whose name is held by something that is not a plain file. Today a named pipe at the path can make CreateTextFile or OpenTextFile hang for ever waiting for a reader. A device, even one reached through a link, may be written to or read from. A folder at the name is not reported plainly. Each such call should raise "Permission denied", naming the path and saying what holds the name, as other writes in the project already refuse these.

CreateTextFile and OpenTextFile probably open the path directly, in write, append or read mode, without looking first at what the name points to. On a FIFO with no reader, opening for writing blocks, so a script run stops for good. On a character device such as /dev/null the open succeeds and the script silently writes into, or reads from, the device. A folder at the name fails in some way, but probably not with a description that says a folder is there. The comment I am adding says every other write already refuses these; that claim still needs a look against those write paths, and the description wording should follow theirs.

I want to check the kind of the name before any open and not rely on a non-blocking open or on a timeout. Only a check done first can name the reason. It also works the same for reading, writing and appending. It must follow links, because the device case in the test is a link to /dev/null. If it judged the link itself as the thing at the name, the device would slip through. Reading a device is refused as well, since a device such as /dev/zero never ends and a script has no business treating it as a text file.

The errors should be script::errors::kPermissionDenied, with the description "Permission denied: \"<path>\": " followed by either "something that is not a file (a pipe or a device) has that name" or "a folder has that name". A pipe and a device share one wording, and a folder gets its own.

The test builds a FIFO, a link to /dev/null and a folder under the export folder. It then covers a pipe created, a pipe opened with mode 2 and with mode 8, a device created, a device opened with mode 1, and a folder created, checking the error number and the exact description for each. The test process holds a non-blocking reader on the FIFO so that an open that is not refused fails the expectation and does not hang the suite. It needs fcntl.h, sys/stat.h and unistd.h for mkfifo, open and close.